Calibration currently refuses to run when one specimen's measured curve gives standard deviations and another's does not, or when a specimen sets a quantity such as A that the fit varies. These refusals block realistic mixed data sets. The wanted outcome is that such calibrations are no longer rejected for these reasons.

Today fb::checkFitSettings returns an error message in two situations that the test two_specimens_with_their_own_fiber_content_decide_the_shared_l… pins. One is a mix of weighted and unweighted curves, reported as "either every curve gives standard deviations or none". The other is a specimen whose own inputs include a field the fit varies, reported as "sets A, which the fit varies". Both stop calibrations that users reasonably want, such as combining an older unweighted curve with a newer weighted one, or fixing a value for one specimen.

With both checks going away from checkFitSettings, the assertions that expect these messages no longer hold, so I drop them from the test. The rest of that test stays: the chiSquarePerDof bounds and the check that a specimen's Vf text stays its own. I still need to confirm in the fit code how mixed weighting enters the objective and chi-square, and how a specimen's own value for a varied field is treated. Probably a new test should pin down what the fit returns in each of those cases.